When a source file has a line that ends at a carriage return alone, the fix-it edit set still produces a unified diff and file content for it. Patch reads that line and the next as one, so the diff is wrong and joining lines by new-lines changes the file. Such files should get no diff and no content.

Today get_next_line in the source cache treats a CR as a line end. It folds a following LF into the same terminator, but a lone CR leaves no trace on the entry. file_lacks_final_newline already reads the whole file and then puts the read position back, so the flag it reports covers the last line. I need a similar per-file answer: did any line end at a lone CR? I'll add a flag on source_cache_entry and set it in get_next_line when the CR is not followed by LF. It has to be cleared wherever missing_final_newline is reset, which is in source_cache_insert and on forcible eviction. I'll pull the read-to-end-and-restore logic out into a shared helper so both queries use it.

Refusing the file is simpler than trying to write CRs into a diff that patch would misread. apply_fixit fails the set for such a file, and file_content returns null even for an unedited set. The fuzzer has to skip its round-trip check for these files. A test should use something like "ab\rcdef\nxyz\n" and check that the set is invalid, that there is no diff, and that there is no content.